The host can store a module's working values into its permanent memory, but there is no way to go back the other way. If I write values I regret and haven't stored them, I have to work out and re-enter each old value by hand. I want a revert, both from the window and as `--restore` on the command line. It should bring every storable parameter back to what the module would start with after a power-on. It should report each value that could not be taken back, and it should be journalled like stores are.

Today `StoreJob::targetsOf` does two things in one loop. It walks every axis's parameters and keeps those that exist, are addressable and are storable per the module description. Then it keeps only the ones whose permanent value is unknown, differs from the last known working value, or sits in the unstored set. Command building lives in a private const member `requestFor`, which reads `m_connection`. The line-lost test is a lambda buried in `finishStep`. None of this can be reached from outside the store job, yet a restore job needs almost all of it.

A restore has to cover every storable parameter, not only the ones that differ. A value the host believes matches may still have been changed behind its back, and the point of reverting is to reach a known state. So I'll split the loop. `storableOf` returns every existing, addressable, storable parameter, axis by axis. `targetsOf` becomes a filter over that list with the same differs-or-unstored condition as before. I'll also switch the unstored check to `stored->isUnstored(t.axis, number)` instead of building the set and calling `contains`. That accessor is probably on `StoredValues`, but I still need to confirm it is there. The store job's selection should come out exactly as it is now.

The other option is to copy the loop, the command builder and the lambda into a restore job, or to make the restore job a subclass of `StoreJob`. Copying means two places must agree on what counts as storable and what counts as a dead line. Subclassing drags in store-only state such as the journal hook in `finishStep`. Static helpers are the smaller move. `requestFor` becomes static and takes the connection as a `const ModuleConnection*` parameter, and the command byte decides store versus restore. `lineGone(const WriteCheck&)` returns true when either the write status or the read-back status is `StatusDisconnected` or `StatusLostAfterSend`. `finishStep` then calls it instead of the lambda. Both become public statics next to `targetsOf`.

I'll also drop `role` from `Failure`. The reporting in `ConfigActions` and `ConfigRun` only reads axis, name and check, and I want one `failureLines`/`warnFailures` path to format both store and restore failures. Before removing the field I need to search for anything else that reads `role`. The store and check paths still bail with `moduleGoneText()` when `m_connection` is null before building a request, so passing the connection in changes nothing there.

Beyond this file, the restore job itself has to be added. `WriteWatch` needs a `restored` entry that journals a Restore kind and marks working and permanent as agreeing again when the check is taken. `ConfigActions` needs the revert confirmation, which can warn about `unstoredCount` values being lost. `ConfigRun` needs `startRestore` for `--restore`, mapping `LineLostError` to a failed exit like the store path does.

For tests, I'd pin down that `targetsOf` returns the same set as before for a mix of known-equal, known-different, unknown and unstored parameters. `storableOf` should include all of them but skip non-existent, non-addressable and non-storable ones. `lineGone` should be true for either bad status in either slot and false otherwise. `requestFor` should carry the connection's address, the given command, the parameter number as type, and the axis as motor bank. A store run that loses the line should still fail with `LineLostError`.